When a nonzero answer is smaller than the requested number of decimal places can show, the result formatter prints it as "0". For example, 0.004 at two places becomes zero, which misleads users. Such values should appear in scientific notation when that is enabled. Otherwise they should be shown with as many significant digits as places requested, and always at least one.

Today the formatter rounds to the requested places first. If that gives zero it prints "0", even when the true value is not zero. The test case asserting that 0.004 with the tens options at two places gives "0" pins this behaviour. Answers that carry without an exponent, such as 0.006 to "0.01", 999999.999 to "1,000,000.00" and 9.999 to "10", are fine and must stay the same. The fix only applies when rounding to the given places would produce zero from a nonzero input.

When an exponent form is available, I switch to it and round to the places in that notation. So 0.004 becomes 4×10^-3, and 0.0009996 carries up to 1×10^-3. With the threes options, 0.000012345 at one place gives 12.3×10^-6, probably because those options restrict the exponent to multiples of three. Without scientific notation, I keep plain decimals but count places as significant digits, with at least one. That makes 0.0012345 at two places "0.0012" and -0.00004 at zero places "-0.00004". The tests should pin the sign, the carry, the non-unit exponent step, and the zero-places minimum.